When marks are committed on the spectrum chart, the frequency axis loses its scale. Its labels are replaced by the marks' frequencies, so the regular tick values disappear. With a logarithmic frequency axis this also costs the decade labels.

What is wanted is for the frequency axis to keep its normal scale, including decades on a log axis, and to show the marks' frequencies beside it. The mark frequencies should sit in their own rows below the scale labels and above the axis title. Neighbouring marks should alternate between two rows so they do not collide.

A second problem: a mark on the highest point of a fixed vertical scale must still show its value inside the plot.

Today `TChartAxis::ApplyTicker` handles labelled points on a horizontal axis in one way only. It collects each visible series' labels into a `QMap`, swaps the axis ticker for a `QCPAxisTickerText` holding those labels, and returns. So once a mark exists, the frequency axis shows nothing but mark texts. The existing test even asserts this: the ticker casts to `QCPAxisTickerText`, and the tick at 1000 reads "\n1000.00", where the leading line break pushes the label down a row. That is the root of the complaint. The scale is gone, and on a log axis the log ticker is replaced outright, so the decades vanish too.

The fix I want keeps whatever ticker the axis would use anyway and draws the point labels separately. The axis builds its labels as entries: x, y, text, a row, the series colour and the vertical plot axis. A leading '\r' or '\n' is stripped and sets the row to 1 instead of staying embedded in the string. Blank labels and non-finite x values are skipped, and the loop now also stops at the length of `Labels()` rather than trusting `Count()` alone. A horizontal axis owns a mark-labels object that takes these entries in the automatic label style, or an empty list otherwise. The axis then widens its label padding by rows times row height whenever it has a title, which makes room between the scale labels and the title. That means remembering the base label padding and padding at construction. It also means an out-of-line destructor, since the owner is a `unique_ptr`.

I could tweak the text ticker to merge scale ticks and mark texts. That fights QCustomPlot's layout, though, and can't give a log axis its decades. Keeping the labels out of the ticker is simpler and works for any scale.

For the mark-tool test, I stop checking the text ticker and check the opposite. The ticker is not a text ticker, at least three tick-vector labels exist, and the mark labels hold two entries: "50.00" on row 0 and "1000.00" on row 1. After `ClearMarks` and a draw, the entries must be empty. That catches stale labels from an earlier draw.

A log test should set labels separation 5, turn logarithmic on, click a mark at 1001 px, move the cursor and draw twice. It should then check four things:
- The range still starts at 1.0, the first line above 0 Hz.
- "1", "10", "100" and "1000" all appear among the tick labels.
- The drawn rectangle of the "1000.00" entry lies below the plot bottom plus one tick-label height.
- That rectangle is centred within one pixel of x = 1000 and ends more than a label height above the chart bottom, leaving room for the title.

Looking the entry up by text is safer than fixed indices, because the cursor may add its own candidate entry. The screenshot test should change the same way: keep the marks and cursor on for the log picture and expect the project's log ticker with "1000" among its labels.

Separately, a callout for a mark at the top of a fixed scale can spill above the plot. I'll pin this down by setting the left axis to 0..9 and marking the maximum point, whose y is 9. The mark's callout rectangle must then be non-empty and fully inside the axis rect. Where it actually goes, beside the point when there is no room above, belongs in the callout code, which I still need to look through.